The AU test host's audio buffers can't be reset between render calls, so a test that renders into the same buffers twice either sees leftover samples from the first call or has to build a new buffer object each time. Tests need to zero the sample data in place. Copying a buffer object should also be rejected at compile time, since a copy would silently refer to the original's memory.

HostBuffers is built from a buffer count and frame count. List() hands out the AudioBufferList held in mStorage, and Channel(k) returns its mBuffers[k].mData cast to float*. That data probably points into the object's own mSamples, so the implicit copy constructor and copy assignment would produce an object whose list still points at someone else's samples, and reads or writes through it would leave that copy's own samples alone. I delete both copy operations rather than writing a deep copy, because no test needs to copy host buffers and a compile error is the clearest outcome. To reset between renders I add a member that memsets mSamples to zero, which needs <cstring>. Creating a fresh HostBuffers for each render would also work, but it is verbose, and assigning a new one over the old is exactly the copy that is now forbidden.

I need to confirm that mSamples is a real array, so that sizeof covers every sample and not just a pointer. Clearing should only touch sample memory and leave the mData pointers and byte sizes in the list alone. A test should fill the channels, clear them, and check that every frame of every buffer reads zero afterwards. I also tidy the formatting of the loop in CallEntry and of the Arg template.